Loading and saving the filter catalogue slows to a crawl on large filter files. Every key written and every duplicate check scans the whole file again, so a hostile filters.dat with a million keys can stall startup. Writing many entries to a section, and reading a section's keys together with their values, should take linear time. The resulting file must stay byte-for-byte the same as today's one-by-one writes produce.

Right now IniFile::Write walks every line to find the section and the key for each call. Sections() and Keys() remove duplicate names by comparing each new name against the full list collected so far with EqualNoCase, which is quadratic. The catalogue code then calls Read once per key, and Read walks the file again. SaveFilterCatalogue and WriteDefaultFilters call Write once per row. I'm adding a bulk WriteAll that takes the pairs in order. It builds a case-insensitive map of the first key line of each name in the section once, and Write becomes a one-entry WriteAll. For the read side, Entries returns each name with its value, so Keys and the load path don't need a Read per key. The case-insensitive sets hold string_views into lines_ with a NoCase hash, so no names get copied.

The hard part is matching the sequential behaviour exactly. A key that exists under a second case-variant header must be updated in place there. A key appended early and then repeated with different case in the same batch must replace the appended line, not add a new one. Keys and values are trimmed, and new lines go after the last non-blank line of the first header, so blank lines before the next header stay where they are. A section that doesn't exist yet must also match. The unit test compares WriteAll against looped Write for an existing section and a fresh one, and pins the exact serialized output. The fuzzer gets the same one-vs-all comparison on lines taken from its input.